In the sentence course, when a line is ended by a character committed through an input method instead of a plain key press, the course repeats the navigation of an arrow key pressed earlier rather than simply moving on to the next line. Composed characters should count as typed keys, just as ordinary key presses already do.

In the course, a typed key such as 'l' resets d->NavCommand to cnNone, so an arrow's navigation is not carried into the end of the line. Text that arrives as a QInputMethodEvent commit string probably takes a different path into the drill, one that feeds the character in but never clears the pending command. When that committed character completes the line, the stale cnNext (or cnPrevious) is acted on again. The fix belongs wherever committed text is accepted: it should clear the navigation command exactly as a typed key does. I would rather do that than special-case the line-end handling, because the command is stale as soon as anything is typed.

The test extends courseArrowsStopAtBothEnds. It presses Right and checks that Label1 reads "2 / 20". It then types d->sample() except its last byte as key clicks and commits that last byte through a QInputMethodEvent. A further commit of "\u00e9" follows, which probably checks that later composed text does not trigger navigation either. The test then expects EndReason to be lerCompleted and the label to read "3 / 20".